The test fixtures build a window whose temperature and diameter unit labels are empty, and a zero-density liquid with no viscosity unit. A run now reads no value under a label that names no unit. The fixtures should carry units as start-up does, so tests keep exercising real runs.

This file's fixture sets up the form: width, font size, the litenstor caption, the grid hidden, the rich edits cleared. It never captions the unit labels tempsort and dstorkallsort. ZeroDensityLiquid sets MediumCode to "VÄT" and GivenDensity to 0.0, and it gives no ViscosityUnit. A run now refuses to read a value whose unit label is blank. So these fixtures would probably end in a refusal instead of the results the tests expect. The default-inputs code now captions both labels with kUnitCelsius and kUnitMillimetre, and the other water-orifice fixture also sets "C" and "mm".

I set the same literal captions, "C" and "mm", right after litenstor. That keeps this fixture in step with the other one and with start-up. For the zero-density liquid, the density alone gives no viscosity, so the viscosity box needs a unit too. I give it "cP". The existing tests should then still pass with unchanged expectations. It may be worth adding a separate test that a blank unit label leads to a refusal.